Reading sources ahead is limited today: only the next file's source is asked for. When it is widened to every later file up to the first one whose prepare() must come first, a large file's rows could pile up in memory alongside all the readings behind it. Reading ahead should stay bounded by memory, and each file must still get its own rows in order.

Right now work() starts the next reading whenever some queued reading has not started. Nothing limits how many finished readings sit in m_readings waiting for take(). With askAhead only requesting the next file's source, that was tolerable. But I want askAhead to loop from i until the first family whose prepareChangesData is set. That could queue many readings, and a large result set would then sit in memory alongside everything read after it. So I make the wait predicate add up memoryUsage() of the done readings ahead of the first unstarted one, and start that one only while the total is below a threshold (kHeldBytes, 16 MiB).

Since take() frees memory, it must notify_all on m_changed, or the worker sleeps forever. A reading that is already running is never counted, so a single huge file still reads fully; only the ones after it wait. The test should run a large source between small ones and check that every file still gets its exact row count, in order.